When Mensaro finds the database already in use by a running copy that belongs to another user, such as root, the message still tells this user to "switch to the copy that is running". This user cannot switch to another user's session. The message should name that user and the process, and it should say to start Mensaro again once that user has ended the copy. It should not suggest deleting the lock or switching. The message for this user's own running copy stays as it is.

Today heldText handles Seen::Runs with a single message for every case. It gives the database, the pid and the host, then says "switch to the copy that is running". That advice is right only when the running copy is this user's own. For a lock held by another user's live process it points to something the user cannot do. The lock's owner is already known in seen.owner and can be compared with ::geteuid(). So I branch on that comparison. When the owner differs, the message says "process %2 of the user \"%3\"", tells the user to start Mensaro again once that user has ended the copy, and keeps the ends() tail. The same-user branch stays unchanged. I don't try to change the lock-removal wording in whoCanDelete, because a live copy's lock must not be deleted.

In the test ALockPathThisUserCannotUseIsNamedWithItsCause, two cases describe a running copy of another user in a sticky-bit folder. One uses %P and the other uses thisCopy's pid. Both currently expect the generic text, and the second even expects "switch to the copy that is running". Both now need the root-owned wording. I add a small runsAs helper that builds the expected fragments from a pid, and a notRunning list.

The test should pin down three things. It should show the pid together with "of the user \"root\"". It should say "start Mensaro again once the user \"root\" has ended that copy". It should leave out "no longer runs", "delete" and "switch to the copy". That last exclusion guards against the old same-user advice returning for other users' copies.